When `angleRunLiftB` re-searches the lift for an entry that has no C window, and that lift comes back unchanged, the function gives up and returns 0. That happens when the entry's own position is free but the C search misses its window. Such a run should succeed and the pass should go on.

Right now, when an entry in the lift pass has no C window, `anchor(k)` searches the lift again starting from that entry. I then require the absolute amplitude to have grown, and otherwise return 0. The guard is there because a restart at the same lift would fail at the same place forever. The trouble is that the lift search can legitimately return the same amplitude. This probably happens only from 0, when the entry's own position is free at the current lift and the window search misses it, for example a free pinhole between its test points. In that case the entry does get a window around its position. Every window before it in the pass was found at this same lift, so they all still hold.

So I record the amplitude before `anchor`, return 0 only if `anchor` fails, and simply continue when the amplitude is unchanged. A different amplitude still sets `fixed` and restarts the pass. From a nonzero lift the search steps before it tests, so restarts still end at the room. The header comment needs to describe both cases. A regression test with pinholes at two entries and lift 0 should return 1, keep B at 0.3, and leave every entry inside its window and free.